The screens have no way to reach the address book or the user's photos. The add-a-buddy flow needs a contact picker, and the photo picker needs a photo library. Both should come in the same way the screens already get their web views: handed over by the app, and scriptable in tests.

TQScreenServices is the bundle of references the storyboard and its screens receive. Today it holds the run loop, the user defaults, the center and the web view factory. The screens that add a buddy and pick a photo need two more collaborators: a platform::ui::ContactPicker and a platform::photos::PhotoLibrary. I add both as references, forward-declared in the header the same way WebViewFactory is, so the header stays light. I avoid having screens reach for globals because the test harness has to substitute scripted versions. The windowed app builds those collaborators itself.

Each constructor of the struct then has to supply the two new references. TQWindowedApp owns an AddressBookContactPicker over the context's address book and a PicturesFolderLibrary. Both must be declared before storyboard_ so they are built first and outlive the storyboard. The test fixture gets a ScriptedContactPicker and a MemoryPhotoLibrary behind its own permission prompt. Tests should check that picks and cancels reach the screens, and that the photo permission decision is respected.